Every reading window repeats the same client-area setup in its constructor: it fixes the area's size from twips and colours its palette, once for the background and once for the inherited text. These duplicated lines have already drifted in how they are written. The control-placement helper also carries its own copy of the palette-colouring loops. Separately, the base window keeps two button pointers that are always set to the same button.

I want one shared place for the client setup and one palette routine. Each window's look and its Enter/Escape behaviour should stay exactly as they are now.

Today BirthDetailsWindow, ChartPointDisplay and RisingSignDisplay each take client(), call setFixedSize(TwipsSize(...)) and set the palette through ColouredPalette. The only difference between them is the width, height, background and text colour. I'll add a protected setUpClient(width, height, background, text) on ReadingWindow that does both steps on client_, and make each constructor call it. RisingSignDisplay then passes client() straight to Panel, because its local area pointer goes away. This file needs the fonts header for ColouredPalette. The other option is for each constructor to keep doing it by hand, but that is how the copies started to drift.

The Place helper checks isValid on the background and text before it colours any roles. To have it call ColouredPalette, that function has to skip an invalid colour instead of painting an invalid QColor into the roles. I'll add those checks there, then apply the button face afterwards so it still overrides Button.

In finishWindow, defaultButton_ and cancelButton_ are only ever assigned the same pointer, so I'll merge them into defaultAndCancel_. In keyPressEvent, Escape clicks it. Enter clicks the focused QPushButton if there is one, and otherwise clicks defaultAndCancel_. Both paths do nothing when it is null, as before.

Tests should check four things. Each window's client has the same fixed size and palette colours as before. Place leaves the Window and Text roles untouched when the look has no colour. Escape clicks the exit button even when another button has focus. Enter goes to the focused button.